The behaviour of a jump from one channel's stream into another channel's bytes is tested in two places. The encoder's refusals are in one test file. Create Code's acceptance and refusal are in another. Someone reading either test sees only half of the rule.

I want one test that states the whole rule in one place:
- The reader warns about the jump.
- The encoder alone keeps the jump only when writing back unchanged at the original address in the original file.
- Create Code also keeps it in a byte-identical copy of the file.
- Both refuse once Square One changes before the target.

The KeptTargets test currently covers only the Create Code side. It builds an NSF in which channel 1 jumps into channel 0 at offset 1 and reads it. It then points the document at a byte-identical copy and expects Create Code to succeed and leave the bytes unchanged. Finally it sets a volume on Square One's first line and expects the "would not hold that channel's bytes" error. The encoder-level refusals sit in a separate KeptStream test in another file. That test goes through that file's own helpers (readBuilt, written, encoded) and checks three things: the reader's "lies outside the channel's own stream" warning, the refusal at another address and in another file, and the "has changed before this place" refusal. Split this way, each test depends on context that lives only in the other.

I'll fold the encoder checks into KeptTargets and delete the KeptStream test. The other file's helpers are not available here, so I'll call encodeSong directly. Its arguments are songFrames(doc.sheets, doc.frames), a FileState, a header offset, the value 1, an ErrorBox, and &doc.readMemory. A small lambda will assert that it fails and that the box contains the expected phrase. This file therefore needs the song encoder and frame store headers. I'm not reusing Create Code for these cases because the point is that the encoder alone is stricter than Create Code. Routing them through Create Code would blur exactly the distinction the test should show.

The checks run in this order:
- Right after reading, the warning about the jump lying outside the channel's own stream.
- Writing at f.built.dataEnd + 0x10 is refused with the "can only be written back unchanged at the address the song was read" message.
- Writing at the song's own header offset but with a FileState whose path is "another.nsf" is refused with the same message.
- Writing at the header offset after setting Square One's first note to "C-1" is refused with "has changed before this place".

The edge case to watch is the note edit. It must be put back to "C-0" before the Create Code part. Otherwise the copy would not be written back unchanged, and the success check would fail for the wrong reason. The later volume edit is a different mutation: it makes the first line longer, which is the case where Create Code reports that the destination would not hold that channel's bytes. I'll add a comment on that line so the two edits aren't mistaken for one another.

While rewriting the test I'll tidy a few things:
- Take a Document& doc alias to cut the repeated f.doc.
- Use testing::valueOf instead of .value() on the file reads. Probably this reports an empty result as a test failure rather than throwing; I still need to check its exact behaviour.
- Pass f.address(1) to createCode in place of doc.readWriteAddress. I need to confirm that f.address(1) yields the address song 1 was read from, so the behaviour stays the same.

The test name changes to say the jump is kept "only where" the destination holds its bytes. A comment above the test will state the rule in prose.